Three behaviours of ovanta.exe under Wine have no test against the real program. First, with the ".org" backup of the original turned on, the copy should be kept when the document was changed through any of its windows, including a second window opened on it, and deleted when nothing changed. Second, clicking the UNIX pane in the status bar should act exactly like the menu command. Third, in a very long line wrapped bare, the rows that typing leaves owed should be laid out at idle, also after an immediate jump to the end.

This test file already drives the real program through Wine and reads results from saved files, the profile and the screen. It covers reloading changed files, colouring every view, word wrap while typing, and bookmarks. Nothing pins down the three behaviours above. Each depends on state that one window or one step can get wrong: who remembers a change, what the status bar click really does, and whether layout work left for later ever gets done. So I add three tests and update the header comment to list them.

For the ".org" copy, I set SaveBackup to 0 and OrgBackup to 1 and run two rounds. In o.c I open a second window with ID_WINDOW_NEW_CMD, type "int c;" and Enter there, and save. In p.c I only open the second window. Right after opening, the copy must already equal the original. After ID_CLOSE_ALL, o.c.org must still exist with the original text, and p.c.org must be gone. Checking existence needs std::filesystem, so I include it with a short alias. I also require that no "Save changes" prompt appears in the log. That shows the close happened without a pending change and that the copy's fate was not decided by a prompt.

For the status bar, a real click is needed, not the menu command. The fixture gains ClickStatusPane, which reads the pane's rectangle with SB_GETRECT in the program's memory and sends a left button down and up at its centre. After clicking pane 5 on a CRLF file, I expect the pane to read "UNIX" and the title to gain " *". Then I type a key and undo it. The text is back where it was saved, but the line ends are not. So for a full second the title must keep its " *". Closing must ask to save exactly once; the script answers yes. The file must then hold "one\ntwo\n".

The third test is the delicate one. With LineWrap 8, WrapOnWords 0 and SaveLineWrap 1, I use one line of 8×262144+1 characters. That is full rows of eight plus a last row of one. A character typed at the start moves every break but keeps the row count the same. The expected size is therefore fixed: the line, the typed byte, two bytes per soft break, and the final CRLF. The file opens already titled with " *", so I look up the child by that title.

I do not save to check the result, because a save would lay everything out anyway and hide the bug. Instead I step the caret there and back until status pane 3 shows that size, allowing up to ten seconds. Each step only lays out its own page, so the rest must come from idle work. A second round presses Ctrl+End right after the key. This is the edge case where a jump might skip or abandon the owed rows. In that round pane 2 must read "Z: 2, S: 1" to prove the jump happened. Only then do I save, and the file size must match the size shown.

The edge cases to watch are the first window versus the second window in the backup test, undo back to the saved text but not to its line ends, and a jump right after typing.